The simulated gas ECU fakes auto-setup, auto-calibration and auto-verification as bare countdowns: they ignore the engine and never fail. Verification does not show in the work type at all, and the injector test shares that single slot, so starting one silently cancels the other. I want these procedures to follow the simulated car as it runs, report their states the way the real unit does, and let a tester choose the next failure status, the pace and the car that auto-setup detects. All of this should be reachable from the console through an `autosetup` command, so PC-side handling of failures and progress can be exercised.

Right now `ActionEffect` maps codes 1 and 33 to work types 1 and 4 with fixed lengths of 12 and 20 seconds. Code 3 maps to work type 2 for 15 seconds, and code 5 to work type 0 for 8 seconds. Codes 2, 4, 6 and 22 all call `StopProcedure`. When a countdown ends, `Advance` raises a change flag. `RefreshReadings` then derives `RealCalibrationState`, `RealCalibrationStep`, `RealAutoSetupState` and `RealAutoSetupStep` from a linear progress fraction. Nothing depends on the engine, no failure is possible, and verification runs under work type 0, so it is invisible. The gas-injector test also lives in `FWorkType`, as `WorkTypeGasInjTest`, which is why it and the procedures overwrite each other.

I'll move the three automatic procedures into their own component, `TProcedures`. It holds the store and the engine and gets a callback that raises flags through `RaiseFlag`. `ActionEffect` offers it each code first and passes along whether the injector test is running; it probably uses that to refuse a start during the test. The injector test stays in the ECU with its own `FGasInjTestLeft` and `FGasInjTestLength`. `GasInjTestRunning` becomes "time left above zero", and a new `WorkType()` reports the injector test ahead of the procedures' own work type. Code 21 starts the test only while the procedures are at `work::Normal`, and code 22 stops only the test. Because the component keeps references to members, `TGasEcu` must not be copyable. It also has to be declared after `FStore` and `FEngine` so that it is built from live members.

Ticking the procedures once after `FEngine.Advance` would be the obvious hook, but they only ever see the engine's state at the end of the whole interval. A long pause between polls would then skip past warm-up or state changes the procedures need to react to. So I give `TEngine::Advance` an optional per-step callback and drive the procedures from inside its integration loop. That keeps the engine's own promise that long pauses settle the same way as a steady poll. That loop currently `continue`s past the ignition-off branch, which would skip the callback. I'll turn it into an else-if chain so the callback runs on every step.

The injector test needs some care. `StartGasInjTest` records whether petrol was already forced only when no test is running, the same rule as before, so a restart does not capture the test's own forced petrol. `StopGasInjTest` now returns early when nothing runs. Previously a code 22 with no test running would just zero state, and I want a stray stop never to hand the engine back to gas. In `Advance` the test finishes when the time left is not above the step, which covers exact equality. At that point it sets `GasInjsTestFinished` to 1 before stopping. `RefreshGasInjTest` computes its own progress, guarded by `running`, so a zero length never divides.

Elsewhere, `RefreshReadings` hands the procedure readings to `FProcedures.Report()` and reports `WorkType()` for `RealSystemWorkType`. The console gets an `autosetup` command. With no arguments it describes the states. `fail setup 2` and `fail calibration 2..6` arm the next failure, `ok` clears both, `speed` takes a factor above 0 and up to 1000, and `car` takes cylinders 1..8 and injection 1..4. The header exposes `Procedures()` for it.

Tests should pin down several things. Each action code starts or stops the matching procedure, with the right work type and flag at the end. An armed failure surfaces its status. The injector test is refused while a procedure runs and reports work type 3 while it runs. When the test ends it sets the finished field and returns to gas unless petrol was forced beforehand. A stop with nothing running leaves the fuel alone. One long `Advance` should give the same procedure outcome as many short ones.